Two test files each carry their own copy of the WCAG 2 luminance and contrast-ratio helpers. The copies can drift apart, and the next test that needs a contrast check would paste a third. The tests should share one definition of the measurement.

Right now this status item controller test defines `luminance` and `contrast` in its anonymous namespace: the sRGB linearisation, the 0.2126/0.7152/0.0722 weighting, and the (lighter + 0.05)/(darker + 0.05) ratio. The badge test holds the same two functions word for word. I'll move them into a shared test header, `ContrastRatio.h`, inside the `testing` namespace that `processEventsUntil` already comes from. Each test file then includes it and pulls the names in with using-declarations, so the test bodies that call `contrast(...)` and `luminance(...)` stay as they are.

This file uses both functions, so it needs both using-declarations. The badge test only calls `contrast`, so it only needs that one. The header has to bring in whatever `std::pow`, `std::max` and `QColor` require, probably `<cmath>`, `<algorithm>` and `<QColor>`. Once that is done, this file's own includes may no longer need those headers for the helpers. I'm not adding a new test. The existing contrast assertions should behave exactly as before, which shows the shared copy matches the old ones.